On the map screen, a customer can type a place and see suggestions from the maps service. Tapping a suggestion does nothing, though: the screen stays open and no position goes back to whoever opened it. The customer should be able to pick a suggestion and have its position found and handed back, once, so the delivery location can be set from a search. While the position is being looked up, the app should show that it is busy. If the service cannot place the suggestion, or the request fails, the customer should be told and stay on the map.

Right now the view model can search for places and clear the results. `clearResults` bumps `latestSearch_` so that late replies are dropped. A prediction has a `place_id` but no coordinates, so nothing can feed `resultLocation`, the subject the controller already listens on to finish. The cause is simply that the step from a chosen prediction to a position is missing. That step needs a place-details request to the maps service.

I'll add `choosePlace` on `MapViewModel`. It builds a details URL from `MapsServiceSettings::shared()` and asks only for the geometry field. It sends the request through `BaseApiManager::request` as a GET, where the search goes out as a POST, with no auth and empty headers. It parses `result.geometry.location` with `memberOrNull`, so a reply missing parts yields no position instead of throwing. The URL builder and the parser stay static, like `placeSearchURL` and `parsePredictions`, so they can be tested on their own. To keep later taps in charge I'll use a separate `latestChoice_` counter and not reuse `latestSearch_`: clearing results shouldn't cancel a pending choice, and a new choice shouldn't hide search replies.

The edge cases need care. A null place, or one with a missing or empty `place_id`, goes straight to a "place_not_found" error with `ErrorCode::failed`. If an earlier choice had turned `isLoading` on, that call now drops it, so I reset `isLoading` or the loader stays up. A transport failure passes its own `RazuzError` on `error`, so the server's message reaches the person. A reply without numeric lat/lng, like a NOT_FOUND status, reports "place_not_found" too. The callback holds a weak pointer, so a closed screen is ignored.

The controller has to bind `isLoading` to the shared `Loader`, show toasts for `error`, and ignore a second `finish` once it has already finished. The header needs the new declarations. The test that said choosing a place changes nothing has to change. A test should cover a found place going back once after a delayed reply, NOT_FOUND and an empty id showing "place_not_found", a 500 showing the server's text, and the screen staying open in each of those cases.